The design file accepts any positive spacing for the lateral restraints of the columns and the beam. Because each segment between restraints is checked on its own, a tiny spacing splits a member into a huge number of segments, which makes no engineering sense. Opening such a file should report a clear mistake instead. The message should name the key and line and say the spacing is below a hundredth of the member's length, giving that length in metres.

Right now `ProblemsOf` only calls `Positive` on `restraints.columns` and `restraints.beam`. That rejects non-finite and non-positive values, so 0.01 m on a 15 m beam passes. I'll add a `Spacing` check in `Problems`. It first runs `Positive`, then adds a second problem only when the value is finite and positive, the length is finite, and value < length / 100. This avoids two messages for a single bad value. It also stays quiet when `h` or `L` is itself invalid, since that is reported elsewhere. The comparison is strict, so exactly a hundredth is accepted. Columns are measured against `design.h` and the beam against `design.L`. The length is printed with `FormatFixed2`, so a 15 m beam reads "15.00 m".

The round-trip fuzz test draws restraint spacings from 0.01 upward, so some random designs would now be invalid. I'll raise the lower bounds to 0.5 for columns and 0.7 for the beam. These are meant to stay above a hundredth of the largest `h` and `L` the generator draws, which I should check against its ranges.

In the write test, I'll change the columns spacing from 6.0 to 1e20. That keeps it clear of the new bound whatever length that design carries, and it also pins exponent formatting as "1e+20".

A new entry in the mistakes table should pin down the new message: `restraints.beam` set to 0.1 on the 15 m example, reported at line 13 with "kleiner als ein Hundertstel der Stablänge (15.00 m)".